The resume tests mostly run with one transfer at a time. Only one case sets several transfers in flight, and it saves and restores that global setting by hand. The hash check drives a single bare handle directly, so it never goes through the path that real stages use. Resuming from a byte offset, restarting when a server ignores ranges, refusing a misfitting range and keeping the hash whole across attempts all need to be proven both one at a time and with several transfers in flight. Every resume case should run at both widths, so neither path can drift.

Today the Resume fixture is a plain test fixture. SetUp saves g_transferLimits and sets lowSpeedSeconds to 1, so a stall ends within a second, and TearDown restores the limits. Nothing touches g_parallelTransfers there. Every case therefore runs at whatever width is in force, apart from ParallelStagesResumeAndRestartTheSameWay. That case sets the width to 3, runs, puts the old value back and only then asserts on the result. The hash case, HashCoversTheWholeFileAcrossAttemptsAndRestarts, builds a Transfer with a byte limit, SHA-256 and resume enabled, and performs it on a bare TransferHandle.

The problem is coverage. The other tests now run both widths through one driver: the rate-cap test runs a pool of handles, and the stage tests are parameterized on width. Resume is the behaviour most likely to differ between one handle reused in sequence and several handles on one loop, because of range headers, restart on a 200 and validator checks on the date. Yet only one resume scenario ever runs with more than one in flight. Copying each case into a parallel twin would double the file and invite drift. A single value-parameterized fixture keeps one body per scenario.

So I make Resume a TestWithParam<int>. SetUp saves g_parallelTransfers into a new savedWidth_ member and sets it to GetParam(), and TearDown restores it next to the limits. Because the fixture now owns the save and restore, the hand-rolled version goes away. The former parallel case can then use ASSERT_TRUE on Run directly, like the rest. I also rename it after what it actually checks: an attempt that asks for a range and gets the whole file back starts the file again. Its expected ranges stay "-", "bytes=120000-", "bytes=50000-", and it should hold at either width.

The hash case bypasses the stage settings entirely, so g_parallelTransfers alone would not widen it. I replace the bare handle with a TransferPool constructed from GetParam() and call its Perform. That way the reference, resumed and restarted modes go through the pool at width 1 and at width 3. The outcome checks stay the same: complete, status 200, bytes equal to kSize, and a 64-character digest. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P under the prefix Width runs the values 1 and 3. I pick 3 to match the width the old parallel case used.

Edge cases need some care. The attempts_ counter and server_ already live on the fixture, so each parameter gets a fresh instance and nothing leaks between widths. The loops inside a test, over reset versus stall or over the refused-range cases, still share one fixture, as before. The progress check that positions never move backwards has to hold on the multi-handle path too. That is exactly where a restart could briefly lower the bar, so running it at width 3 is the point. The stall case relies on lowSpeedSeconds being honoured per handle inside the pool. I should confirm the pool applies g_transferLimits to the handles it creates.

After this, each test name gains a Width/…/0 or /1 suffix. Any test filter or CI list that names these cases probably needs a look. The tests should pin down that at both widths the file on disk equals the served body and the Range headers follow the expected sequence. They should also show that progress never goes backwards, that misfitting ranges write nothing wrong, and that the hash over a resumed or restarted transfer matches the unbroken reference.